The exporter's HTTP server setup (worker count and time-outs) lives inline in the exporter command, so tests cannot build a server that behaves like the real one. I want a test proving that idle keep-alive connections don't starve a metrics scrape. Such a test must run against the exporter's actual worker and time-out settings.

Right now cmdExporter builds its httplib::Server and then sets everything itself. It installs a ThreadPool of 4 workers as the task queue, a 2-second keep-alive timeout, and 5-second read and write timeouts. The comment explains why: each worker serves one connection at a time, and an idle keep-alive connection holds its worker until it times out. Because the setup is inline, a test can only copy those numbers, and a copy drifts. I'll move them into a configureServer(httplib::Server&) function, declare it in the header next to stopServer, and call it from cmdExporter. That call can stay ahead of the route registrations. Passing the settings as parameters would add flexibility nobody needs. What matters is that production and tests share one definition.

In the tests, the private-folder Unix-socket setup is worth pulling into a shared fixture that calls configureServer and serves a stub /metrics. The new test opens three connections that send nothing, leaving one of the four workers free. It then checks that a scrape with 3-second client timeouts still gets 200 and the expected body. The existing stop-before-listen test can reuse the same fixture.